The "Parameter of Genetic Algorithm" dialog always opens with the fixed pre-fill, so settings from the last run are lost each time. It has no way to set the search's seed: a GUI run cannot be repeated, and a seed cannot be carried over from kavri-cli --seed. When OK is refused on an invalid field, the fields read before it have already overwritten the stored values. The fields also give no hint of what they mean or which ranges they accept. The dialog should open with given values and seed, and accept an empty or numeric seed. It should keep nothing from a refused OK and explain each control.

Right now the only constructor sets `values_` from `gaPrefill()`. `exchange()` binds `GaParameters& v` straight to `values_` and reads the fields in order with short-circuiting `&&`. So if, say, the adjusting constant is refused, the chromosomes, generations, probabilities and radio choices read before it are already written into `values_`. The dialog is not accepted, but `values()` no longer matches the pre-fill or any OK'd state. That is the defect behind the "a refused OK stores nothing" rule I want.

I'll change `exchange` to take the target `GaParameters` and seed by reference. `accept()` will fill copies of `values_` and `seed_` and assign them back only when every field passes, just before `QDialog::accept()`. That is simpler than snapshotting and rolling back. It also keeps `exchange` free of member state, so the order of checks stays in one expression with "Seed" last.

To show earlier settings, I'll add a constructor taking the shown `GaParameters` and an optional seed. The parent-only constructor delegates to it with `gaPrefill()` and `std::nullopt`, so existing callers behave the same. The seed is `std::optional<std::uint32_t>`. Empty means the search takes a seed from the clock, and the field shows a "clock" placeholder for that. `showValues` writes the number or an empty string. Reading it needs a `seed` method on `FieldExchange` that accepts empty or an integer from 0 to `UINT32_MAX`. That helper probably has to be added or checked in the field-exchange code. I still need to look at how it handles whitespace, a sign, leading zeros and values past the 32-bit limit, and whether it refuses through the same handler as the other fields. The seed field gets width 11, enough for ten digits.

For the explanations, I'll add an `addToolTips` step after `buildLayout`. It uses `toolTipWithRange` with the same `limits::` constants the exchange checks against, so the stated range cannot drift from the enforced one. The seed tooltip builds its range from `UINT32_MAX` for the same reason. The radio frames are currently passed straight into `frames->addWidget`. I'll keep them in locals so each group box can take its tooltip. The tooltips describe Print Residual, Criter, Fitness and Search, including that MSE needs N. Prediction above 0 and that Exact only applies when Select Model is No.

Other code has to move with this. The header needs the new members, the new constructor, the `seed()` accessor and a reworded comment. The comment must stop promising a dialog that is "new at every opening, shows the fixed pre-fill" and must name "Seed" in the exchange order. The main dialog presumably has to keep the GA values and seed between runs and pass them in. It also has to show the seed a clock-seeded run used, so the user can type it back. The model dialog is getting the same shown-values constructor, so both dialogs stay alike.

Tests should pin several things down. A refused OK leaves `values()` and `seed()` exactly as constructed, even when fields before the bad one were edited. An empty seed gives `nullopt`, and a number round-trips to `seed()` and back into the field when the dialog reopens. A seed above `UINT32_MAX`, or one that is not a number, is refused with the refusal handler called once. The default constructor still shows the pre-fill with an empty seed. It is also worth checking that each edit's tooltip states the same range that `exchange` enforces.